The Help menu only offers an "About" entry, so users have no way to reach the manual from inside the program. The README serves as the manual. It should open from the Help menu whether the program runs from a build folder or from an installed location.

Right now main fills in config.appPath with a default when it is empty, but nothing ever tells the window where the documentation lives. The window can only offer a Help entry if it knows a path. The README sits one level above the executable during development. In an installed layout it probably lands under share/doc/orvo-informes relative to the binary's prefix. So I resolve both candidates against QCoreApplication::applicationDirPath(), check the build-tree one first, and stop at the first file that exists. I store its canonical path in config.helpPath, so the "../" segments collapse into a clean path before it becomes a file URL.

If neither file exists, helpPath stays empty. The window should then show the Manual action disabled rather than try to open an empty path. This file needs QFileInfo, so the include list needs a check. A test should cover three cases: the build-tree README wins when both exist, the installed one is used when it is the only one, and the path stays empty when neither is present.